When the broadcast push runs while network viewers are also watching, the shown picture is encoded to H.264 twice: once by the push thread for the stream or file, and once by the live feed for the viewers. That doubles encoder CPU for the same pixels. The push should send the same H.264 packets the viewers get, taking them from the existing live feed when its owner passes one in. It should also still work alone when no feed is given. A slow or dead push target must never hold the viewers back.

Today each push owns a picture queue, a `CH264Encoder` and a `CPushOutput`. `OnShownFrame` copies every picture into the queue. `PushLoop::Run` pops the newest one and opens the encoder with that picture's size and the output's global-header wish, then stamps the presentation time from the capture clock relative to the connection's first picture. When nothing arrives before `keepAlive` runs out, it re-encodes the held picture stamped now. A size change flushes the encoder, opens a new one on the same connection and announces a new header. Meanwhile the live feed runs its own encoder over the same frames. That duplicate encoding is the cost I want gone.

I'll make the push a consumer of encoded packets. The feed hands it copies through a bounded packet queue attached to it. `Start` gains an optional feed. When none is given, the push builds and starts its own feed, and `OnShownFrame` forwards to it. With a shared feed, `OnShownFrame` does nothing because the owner feeds it. The push's bitrate, fps, key interval, keep-alive and threads become the shared encoder's choice while the push runs, so the frozen-picture repeat and resizing move into the feed. The push thread loses the encoder, `Resize`, `Writer` and the capture-clock epoch.

Connecting now depends on stream parameters the push no longer computes. On the very first connection I mark the queue as wanted, ask for a key frame, and wait a short while for one, skipping anything before it. That key frame gives me the `H264Stream` whose parameters open the output. After a loss I keep the newest stream, reconnect at once with its header, and ask for a fresh key frame.

`Send` drops packets until a key frame arrives after each open, and takes that frame's pts as the epoch. Each pts is forced above the last one. Since there are no B-frames, dts equals pts. A missing duration falls back to one frame at the nominal rate. A changed stream generation means the feed reopened its encoder, so I announce the new header and update width and height in the status. The dropped count sums the feed's dropped pictures since this push began and the packet queue's own drops.

Edge cases:
- While backing off, I mark the queue unwanted so the feed skips copying packets for a push that can't send. I still drain the queue in short slices so stop is noticed.
- A file that fails also clears the wanted flag.
- On stop, `Finish` writes out whatever is already queued, bounded by the queue's capacity, before the trailer.
- `Stop` detaches the queue only after the thread joins, and stops the feed only if the push owns it.
- The old code passed the output's global-header wish into the encoder. I still need to check whether the feed's encoder and `AnnounceNewHeader` cover containers that keep the header apart.

The feed side needs attach and detach calls and a way to hand packets over. It also needs a wanted test that counts the push as well as the viewers, and a choice taken from the push when one is attached. The header's comments and the settings comment on `keepAlive` change to match.

The test should pin down two things. First, a push queue that is wanted but never read does not slow a viewer: no skipped fragments, and only one encoder opened. Second, its drops reach at least the capacity, and what remains begins with a key frame of the right width, because a key frame is requested after the drop.